Structural equality and the value ordering each keep their own copy of which child nodes every formula kind has. The copies can drift apart. Worse, whatever kind neither walk lists is silently read as a quantifier, so a new or unexpected kind gets misread instead of reported. I want one shared account of a node's children in field order, used by both walks. A node kind that has no such children, or that is unknown, should raise an internal assertion error that names the kind. Equality and ordering must still agree across every connective and quantifier kind.

Today `node_equal` walks two trees with an explicit `todo` stack. Equalities push right then left, `Not` pushes its operand, and `And`/`Or`/`Implies`/`Iff` push right then left through `Binary`. A bare `default` casts both nodes to `Quantifier` and pushes body then variable. `compare_values` in the other file has the same four branches almost word for word, also ending in a quantifier default. This causes two problems. First, the child list is written twice, so adding a kind means remembering both places. Second, the default is a guess: any kind reaching it that is not a quantifier gets its memory read through the wrong type, with no diagnostic.

I'll add one function, `node_children`, declared in the header next to `make_binary`/`make_quantifier`. It fills a two-slot array and returns 1 or 2. It switches over every `NodeKind` explicitly: the six quantifier kinds give variable and body, the four binary connectives give left and right, `Not` gives its operand, and `Equality` gives both sides. The kinds whose fields are not all nodes (`Variable`, `Constant`, `FunctionApp`, `PredicateApp`, `TermBase`, `FormulaBase`) break out of the switch. So does any value outside the enum. After the switch comes an `Error` with `ErrorCode::Assertion`. The message uses `kind_name` only when the integer is below `kNodeKinds`, and otherwise prints the number, so a corrupt kind is not used as a name lookup. I prefer a small fixed array to a vector or a visitor because both walks run hot and iterative, and no node has more than two node children.

Both walks then replace their per-kind branches with one default. It fetches the children of each side and pushes the pairs in reverse index order, so the stack pops them in field order. That keeps the left-before-right and variable-before-body order the old code had, and the ordering result for existing values does not change. Calling `node_children` on the second node only to fill `v` relies on the walk having already checked that both kinds match. Both walks appear to do so before reaching the switch, but that deserves a look. The leaf and application kinds still need their own cases ahead of the default; `compare_values` keeps its `FormulaBase` case, which breaks without pushing children.

A test should build values of every binary kind and the first- and second-order quantifiers. Each pair of one kind should differ in exactly one child, so a dropped child would show as a false tie. Over all of them, ordering should stay reflexive, antisymmetric and transitive, and `node_equal` should hold exactly when the two values are the same object. A fresh copy of a nested quantified equivalence should compare equal under both walks.